The mark's tests are more scattered than they need to be. Tray-image behaviour is split across two tests. Another test pins the exact bounding numbers of the leaf's internal design path, so a harmless redraw of the leaf would break it even when the mark looks right. I want fewer, fuller tests that each state one visible behaviour of the mark, with failure messages that still say which expectation broke. The suite should be easier to read and should not fail on cosmetic reshaping.

Right now one OrvelMark test only checks that the tray image covers more than 0.2 at 18 pixels and stays within 0.01 of that at 36. A separate test loops over light and dark at 36 pixels, checking the size and the leaf's contrast and vein cut. Both describe the same tray image, so I'll fold them into one test that covers proportion, contrast and vein cut at any size. The coverage comparison gets a "the same proportion" message so a failure still points at the right clause. The dark/light loop carries on unchanged after it.

The OrvelLeaf test asserts that the path's bounding rect has left exactly 5, top exactly 4.5, right past 19.5 and bottom under 19.2. Those are design-space constants, not behaviour. What matters to a user is that the fitted mark contains the leaf where expected and excludes the space beside it, and PathIsFittedToTheRectangle already checks that at (0.56, 0.12) and (0.75, 0.15). So I'll drop the bounds test rather than loosen its numbers. I'll also drop the OrvelLeaf header include, after confirming nothing else in this file still uses OrvelLeaf. Whether OrvelLeaf needs coverage elsewhere is worth a quick look.

The pixelAt helper and the coverage helper stay as they are. The same tidying probably fits the neighbouring suites too, such as collapsing parameterised key-code cases into a single table loop that labels each failure with the case name.